At start-up the main window decodes every tile, bad-guy and toolbar picture, even though only a few dozen of the 204 tiles get drawn. The bad guys appear only in their modes. Each picture should be decoded only when it is first needed, then reused, so start-up does less work.

Right now BuildControls fills BlockImgList, BadGuysList and TBImages by looping over every number and calling pictures::Tile, BadGuy or Toolbar. The NumberedList behind those calls decodes the whole resource list on its first use. BuildObjectFrame also gives each ObjSelImg its bad-guy picture straight away, so nearly everything gets decoded at launch. I want ImageList to take a count and a source function, and to ask the source for a picture the first time Picture(n) is requested, then keep it. NumberedList gets the same per-entry treatment with a loaded flag for each entry. The ObjSelImg boxes get their picture from BadGuysList in UpdateKindPanel instead of at construction.

There are edge cases. Set must still override a number, and the source must never be consulted for it afterwards. Setting past the end must leave skipped numbers empty, not fetched. Numbers past the count should return a null picture. The test should check that constructing the list asks the source for nothing. It should check that repeated Picture calls return the same cacheKey and that Set wins over the source. The list of asked numbers should hold only what was actually requested.